The command-line tests carry small named helpers that each serve only one spot. The `Said` struct exists only to type the rows of the `SaysExactly` table. In another test file, `fromOn` builds a single fault. Each one makes a reader jump away from the place it is used to learn what it holds.

I want these tests to read in place, with no behaviour change and every case kept. The "yes" answer table should also be laid out so the words taken as yes sit apart from the words taken as no, making it easy to check at a glance.

Today the file declares a struct `Said` for `SaysExactly` with five fields: a setup function taking a `Scene&`, the command words, the expected status, stdout and stderr. Its only job is to be the element type of the `rows` array in that one test. The loop reads `row.setup`, `row.words` and the rest. The struct sits between unrelated tests, away from the table it types, and nothing else in the file seems to use it. `TakesOnlyTheWordsForUpdateAsYes` has its case table packed by clang-format into columns. That layout mixes the true and false cases across lines, so telling which inputs are accepted means scanning every pair.

I will drop `Said` and type `rows` as a `std::tuple` of the same five things. The loop then unpacks each row with a structured binding into `setup`, `words`, `status`, `out` and `err`. The element names now live at the one place they are used. A tuple loses the field names at the declaration, so I will add a short comment over the table: the scene setup, the words, then what is said (status, stdout, stderr). That way the order stays readable. The table is already inside a clang-format off block, and each row is brace-initialised positionally. Switching from aggregate to tuple initialisation should leave every row compiling unchanged, since the types line up one for one.

One small point in the loop is the "refused before any port is touched" check. It currently tests `run.status != 2`. With the binding in hand, I will write it against the expected `status` instead. When the preceding `EXPECT_EQ` passes, the two are the same value. When it fails, the port check now follows the row's stated expectation rather than whatever status came back. I think that is the more honest reading of "rows expected to be refused must not touch the port", and the status mismatch is still reported on its own. Messages keep streaming `words.back()` so a failure still names the row.

For the answer table, I will wrap it in clang-format off/on and lay it out by hand. All the accepted words go on the first line, and all the rejected ones, starting with the empty string, go on the second. The case list itself stays identical. It still covers case folding ("Update", "YES"), surrounding whitespace (" u "), trailing "\r" and "\t" on "y", and the near misses "updates", "yy", "u p" and "n\r". Only the grouping changes.

The same tidy applies in the sibling test file. `fromOn` appears only in the "uncertain, then silent" whole-run fault, and it only fills a `RequestFault` with a kind, a first request and `std::numeric_limits<std::uint64_t>::max()` as the end. I will inline that brace initialiser at the call and delete the helper. A `rule` condition there also reflows onto fewer lines, with no change in logic.

No production code changes, so the guard is that every test still passes with the same cases. The tuple rows must keep their exact expected status, stdout and stderr strings. The answer table must still contain the same thirteen pairs with the same verdicts. Before finishing, I should probably grep for any other use of `Said` or `fromOn` in the test sources.